Scripts need an EASE line so a servo's move can follow a curve (IN, OUT or INOUT) instead of always LINEAR. The simulation should know each line's curve, and a bare or unknown EASE must stop the run with a clear message naming the allowed curves.

Today `simulateMotion` records each line run with its time, row, text and starting pose, but nothing about a curve. I want each `LineRun` to carry its easing, defaulting to linear, read from the runner before it ticks the line. On the motion side, an eased target runs from where the servo stands and lasts as long as the current speed would take. A later target or speed change simply ends the curve, so I don't need a separate cancel path. The failure path stays as it is: when the runner goes idle, the last user message becomes the failure.

The outline test should pin the bad case. In the script "EASE OUT", "Up", "EASE", "Home", rows 1 to 3 run and then it stops on the bare EASE with "The line \"EASE\" cannot be run: its curve is not LINEAR, IN, OUT or INOUT." The two trailing counts stay zero. Eased timing can make a late tick take two steps at once, so the player test on the servo settings file should check that servo 0 rises only toward 130 and ends there, not that it hits each unit.